When a chip's reset bounces, it sends its greeting twice in quick succession. The second greeting arrives while the lock-state query prompted by the first is still unanswered. The downloader then gives the chip up, as it does for any greeting in the middle of work. The chip's answer to that query, which follows shortly, goes unused, so the download does not proceed. The wanted behaviour: an answer that arrives within the query's time-out resumes the download without the chip being asked again. An answer after the time-out is still ignored as late.

Today a greeting that arrives while the downloader is working is logged as "handshaking message is unexpected now", and the chip is abandoned back to waiting. In the bounced-reset case, the abandonment probably also drops the pending lock query. The chip's reply then has nothing waiting for it and is reported as a late reply. The chip will not greet a third time, so the run sits in dsWaiting. The first thing I want to pin down is this scenario in a test: two Announce calls back to back, then a successful download of a 9000-byte pattern to 0x4000.

I'll keep the abandonment as it is. The test still expects the unexpected-greeting message, followed by "waiting for device ...". Ignoring the second greeting outright would blur the rule about greetings during work. Re-sending the lock query after the second greeting is the obvious alternative, but it would ask the chip twice when an answer is already on its way. The test should assert that "#$state" is sent exactly once and that "start downloading ..." appears once. The approach I prefer keeps the query's deadline running after the abandonment. If "#$ulk" arrives before that deadline, the downloader logs "flash is not locked" and carries on. It should reach "verification ok." and "app launched." in that order, and flash should match the image.

The other edge is an answer after the deadline. The test sets the port time-out to 300 ms and slows the "#$state" reply to 700 ms. The reply must then show as "late reply ignored: #$ulk (no command awaits it)". After that, the state stays dsWaiting, no "#$start" is sent, and "flash is not locked" never appears.

I also have to keep ALateReplyOfAnAbortedRunIsNoAnswerOfTheNext passing. A reply left over from an aborted run must not become the answer to a new run's query. The carried-over answer should therefore apply only to the query that is outstanding when the chip is given up for a greeting, and only within that query's time-out. An abort or a new run should probably clear it. I'll check how the pending-command bookkeeping is reset on abort and on SetActive(false) before settling where this state lives.